On X11, an embedded editor loses the keyboard when a window manager or the host hands focus to the host's window, for example after the click that opens a text entry, menu or dialog. Keystrokes then go to the host. Clicks and keys can also sit unhandled until some later event arrives. The editor should keep the keyboard while a widget wants it, and handle its input promptly.

Today ProcessEvents drains XPending and then calls UpdateKeyboardFocus and RedrawDirty once. Those calls, and the frame timer's, wait for the server. While waiting they read newer events into Xlib's queue, so the connection shows nothing left to read. The host's run loop then doesn't call us again, and a click sits unhandled. I'll move the drain loop into HandlePendingEvents. ProcessEvents will repeat handling, focusing and redrawing until XEventsQueued with QueuedAlready is zero. OnFrameTimer will call ProcessEvents if events are already queued. Focus is the other half. We never select FocusChangeMask, so we never see a window manager or host take the keyboard back. I'll add that mask to kKeyboardEventMask.

On FocusOut, while mHasFocus, I'll call ReclaimKeyboardFocus, but not for NotifyGrab or NotifyInferior, and only if the new focus is inside the host's top-level window. Focus moved to another application must stay there. I'll also reclaim on ButtonPress. For this I need TopLevelOf, taken from the parent walk that ChooserParentWindow already does. ChooserParentWindow then needs reworking on top of it. A test should take focus into the host window while a text entry is open and check that the child gets it back. It should also check that a key sent with SendKey is handled without any further event.